The compare-graphs window ignores the session's today's-dollars setting. When a user switches to today's dollars, the chart keeps showing saved files as before, and nothing says whether the figures are inflation-adjusted. The chart should follow the setting and label its dollars honestly.

Right now chooseSeries hands the output of graphs::compareGraphData for the chosen series straight to chart_->setData. The dollars choice held in shell_.session().dollars() plays no part, and nothing reruns the chart when that choice flips. Every other chart probably responds to the toggle, so this window looks stale and its units are unclear. Saved files carry no inflation series, so I can't actually convert them into today's dollars. What I can do is run the data through graphs::inDollars with todays() and a null inflation pointer. I expect that, when today's dollars are requested, the chart then states that it shows the files' own dollars rather than pretending to adjust them. I still need to check that inDollars handles a null pointer that way.

I also connect DollarsView::switched to re-run chooseSeries with the current combo index. The existing guard already returns early when the index is negative or beyond choices_, so an empty list stays safe. A test should flip the setting and confirm the chart's dollar label changes, the values stay the same, and an empty series list doesn't crash.